The test sources, the fuzz harness and the logger simulator do not follow one consistent layout. Many lines run past the 100-column width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Some one-line free functions and `if` bodies crowd a whole statement onto a single line. This makes diffs noisy and reviews harder, and any automatic formatting check will keep flagging these files. I want the whole code base brought into line with the project's formatting style, with no change in behaviour, so that later edits only show real changes.

In the conversion test fixture, `protected:` starts at column zero, while the members under it are indented four spaces. Several lines run well beyond 100 columns. These include the `ProcessedFileReader::Open` call in `Read`, the `SeriesLevel` signature, and the `if` in `SeriesLevel` that puts its `return text.substr(9, 6)` on the same line. The `LevelAt` body does too. So do the `EXPECT_EQ` calls comparing `SeriesLevel` against `FormatLevel(LevelAt(...))`, and the long concatenated expectation for `log->Line(0)`. None of this is wrong in behaviour, but it does not match the layout the project's formatter probably produces. The same drift shows in the fuzz harness and the simulator sources.

The cleanest fix is to run the formatter over every affected file rather than rewrap lines by hand. Hand edits would likely end up slightly different from what the tool emits. The next person to run it would then get another round of churn. Letting the tool decide also gives a consistent answer on the awkward cases.

Those awkward cases show up in the output. Access specifiers become indented by two, so `protected:`, `public:` and `private:` sit halfway between the class keyword and the members. Free functions whose bodies fit on one line get expanded onto three lines, as with `At`, `First`, `Last`, `Filler` and `AppendValue`. Short member functions defined inside a class keep their single-line form, such as `Put`, `text()` and `Offset`. `PutText` is the exception, and only because it no longer fits. That split between inline members and free functions is what I expect from the configured short-function rule, so I won't fight it.

Some spots need a look after formatting to make sure the result still reads well. One is the `std::is_sorted` call with its lambda, which now breaks after `EXPECT_TRUE(` and indents the lambda body one level deeper. Another is the `log->Line(0)` expectation, where the concatenation continues on an aligned second line. A third is the `faulty` computation in the simulator test, where the `||` operands each take their own line. I also want to check that no string literal is split or altered. Any change to the text inside quotes would change what the tests compare. The `"           #D:"` spacing matters to the readings-log check. The substring offsets and counts, like `substr(16, 10)` and `5 * 144 + 3 * 144`, must come through untouched.

Beyond this test file, the fuzz entry point gets its `ProcessedFileReader::Open` call wrapped. The simulator's setup-block code and its tests get the same treatment: wrapped signatures, expanded one-liners and the `kUnits` table broken after the opening brace. The readout-plan tests change the same way. Other files may need the same pass, and I should run the formatter across the whole tree, not just the ones I happened to notice.

Since nothing is meant to change in behaviour, the existing tests are the real check. The conversion, simulator, plan and fuzz-target builds should compile and pass exactly as before. The meaningful extra guard is that a second formatter run over the tree produces no further edits. That pins the files to the style so drift is caught early, rather than piling up again.